The text catalogue lookup does not include the ambulatory blood pressure (ABPM) texts. Any message key for that area fails to resolve, so users see missing or raw strings there. All ABPM texts should resolve through the same catalogue as every other area.

The catalogue is built from a fixed array of spans inside catalogueTables(). Today that array holds kPlatformTexts, kAppTexts, kDataTexts, kCommTexts, kViewTexts, kListTexts, kReadTexts and kPrintTexts. Each span is declared extern at the top of this file and defined elsewhere. The hash in index() is probably filled by walking these tables, so any span left out of the array is invisible to lookup. The ABPM entries are defined in their own translation unit but never joined in, and that is why their keys do not resolve.

The fix follows the existing pattern. I declare kAbpmTexts extern beside the others and append it to the array. Building a separate lookup path for it would duplicate the index logic for no gain. Appending at the end keeps the existing tables in their current order. I still need to check how index() handles duplicate keys, in case an ABPM key collides with an existing one. The span definition must exist in some linked source file, or the build will fail at link time. A test should look up a known ABPM key through the public lookup and confirm it resolves, and should confirm that keys from existing tables still resolve.